When the program cannot learn its own path, asking for help with a bare help-file name such as "Pinwell.hlp" still goes ahead. It builds a name with no folder in front, so whatever file of that name sits in the current folder may be opened. That is wrong. With no known program folder there is nowhere valid to look. Help should fail the same way a missing help file does: nothing is started and the file-open error (1) is raised.

Today BesideProgram returns a name that already carries a backslash or a drive letter unchanged. Otherwise it prefixes DirectoryOf(programPath). If ProgramPath is empty, that directory is probably empty too, so the result is just the bare name. ShowHelpDocument then checks FileExists on it, which resolves against the current folder, and starts the help engine if something is found there. The only thing that keeps help from opening a stray file is the absence of a file.

I'll have BesideProgram return an empty string when the program's directory is empty, with a comment saying we never fall back to the current folder. ShowHelpDocument will treat an empty path the same as a missing file: it raises ErrorNumber::FileOpenFailed and returns before starting anything. I could instead check ProgramPath inside ShowHelpDocument. But the hypertext path probably also goes through BesideProgram, so handling it where the name is built covers every caller. Names that are already located keep working without a program path, which is right, because they never needed one.

In the tests, the HelpPlatform fixture currently hard-codes the program path. I'll make it a file-scope string_view that each test case sets at the start, so one case can blank it. In the help-file case, next to the existing "missing file" check, I'll clear programPath and show "Pinwell.hlp". That should record no calls and report error 1, which pins down that the current folder is never consulted.